On a long-lived HTTP/2 connection, the send side of the flow sender spends the connection window it keeps for itself, but the context's view of the connection window, which the receive side uses to check the peer's WINDOW_UPDATE frames, never goes down. When a well-behaved peer gives back credit for every byte it received, those credits pile up. After roughly 2 GiB on one connection they pass the largest allowed window, 2^31 - 1, and the connection ends with FLOW_CONTROL_ERROR. Sending must lower the window the receive side checks against, so that legitimate credits are accepted and only real over-crediting is treated as an error.

Today H2FlowSender keeps a stream window and its own m_connection_window. In send, both the whole-message path and the partial path subtract the amount sent from those two counters, and drain does the same. None of these paths touches the H2Context's remote_window_left(), yet that is the value the receive side adds a WINDOW_UPDATE increment to and checks against the 2^31 - 1 ceiling. From the context's point of view, every credit the peer returns is new window on top of a window that was never spent. That is why an honest peer eventually pushes it past the limit and the connection is torn down.

I want a single helper, take_window(stream, n), that lowers the stream window, m_connection_window and the context's remote_window_left() together, and I want all three send sites to call it. Patching only one site would leave the other two still drifting, and the partial path in send is the easiest one to miss. I use fetch_sub on the atomic so the subtraction is a single atomic read-modify-write. The n passed in is already clamped to zero or more in send and drain, so the context value is never raised by mistake. The header needs the new private declaration.

The test pins this down. It opens a stream with a 16384 frame limit and sends a 65535-byte body in kReturnWhole mode. It checks that the DATA frames add up to 65535 and that the context's window then reads 0. Next the peer sends a WINDOW_UPDATE for 2147483647; the connection must stay open with the window at exactly that value. A further credit of 1 must be refused or must close the connection. This keeps a real over-credit an error while accepting the legitimate one.